A line record saved in the project file is refused today only when a coordinate is not a number. A wildly out-of-range coordinate such as -1e308 still loads. That gives a line that cannot be drawn or measured sensibly. Loading should refuse any coordinate beyond the range DXF import accepts, just as it refuses NaN.

The line-record test currently damages only the 8 bytes at offset 42 of the record, putting NaN there and expecting CreateEntityFromProject to return nullptr. It says nothing about huge finite values. The polyline test is being widened to reject values beyond kMaxCoordinate, the range DXF import takes, and to accept the edge value itself. So the line loader probably needs the same range check, and the line test should pin it. I'll turn the single NaN case into a loop over NaN and -1e308, each expecting nullptr, with the value streamed into the failure message so a failure names its case.

Because the loop declares its own FilePtr, the outer `file` has to be declared afresh for the stale-length case below it. That case keeps checking that a stored length of 0.25 is recomputed to 5.0. The edge case at exactly kMaxCoordinate is covered by the polyline test. I'll check that the line loader uses the same limit and comparison.